The unchecked status in the rename pass shows the wrong text. Both the per-item unchecked message and its label come from a summary-section "uncheck" entry instead of their own "unchecked" text. They should read the dedicated unchecked text. The green text colour should also be shared rather than kept private to this file.

Today PassTexts::From fills unchecked and uncheckedLabel with text("uncheck", "summary"). That sends the unchecked status through a summary-section key whose name does not match the status. The other statuses read their own keys: success reads "sucess", failure reads "fail", unchanged reads "noModify". Only the labels for success and failure use the "summary" variant, and unchangedLabel reuses the plain "noModify" key. I will point both unchecked fields at text("unchecked"), following the unchanged pattern, where message and label share one key. The text source probably needs an "unchecked" entry in every language, and that still needs checking. The oddly spelled "sucess" key stays as it is.

Separately, the file-local kGreenText constant goes away because the shared colour header now defines it next to kRedText, along with a new kWarningText. Keeping the local copy would clash with or shadow the shared one, so uses in this file should resolve to the shared constant. A test should build PassTexts from a stub TextSource and check that unchecked and uncheckedLabel both return the "unchecked" string, not the summary "uncheck" one.